The import-related sources have drifted from the project's formatting style. Include blocks are out of alphabetical order and in places duplicated, and some statements wrap or stay on one line against the formatter's settings. I want these files brought back to the house style with no change in behaviour, so that later diffs stay readable.

In this CLI file the "import/" includes are not sorted: StatementFormats, ProfileCSVParser and StatementRecognition come before CsvProfiles. In FittingProfileName, the call to RecogniseStatementFile is wrapped onto a second line even though it fits on one within the column limit. Neither affects what the code does. The same drift shows up in the other import sources and the GUI import code. There the include order is off, WorkspaceDialogs.h is included twice, and the one-line switch cases in CreateStatementParser and the one-line StatementFormats body do not match the formatter's output.

I want to run the project's formatter rather than hand-edit, so the result matches what it produces and stays stable. Sorting headers is harmless here only if none of them depends on another being included first, and I still need to check that. The unrecognised-statement message and its --format N (1 to 7) / --profile NAME hint must stay the same text. No new test is needed. The existing suite, including the StatementFormats factory test, should build and pass unchanged.